Every receiver of a device-message notification takes ownership of the reply by casting the message's lParam back to a CDeviceMessage pointer itself. That repeated cast is easy to get wrong and hides who owns the object. Receivers should take ownership through one shared, clearly named path instead.

Right now each handler of WM_DEVICE_MESSAGE wraps the incoming lParam in a std::unique_ptr<CDeviceMessage> with its own reinterpret_cast. That includes the command-line session, the single-request helper, the pollers and downloads, the data classes and this test's recording target. The sender's side of the deal, a heap-allocated CDeviceMessage passed through lParam with ownership moving to the receiver, is only written down implicitly by those casts. I'm adding a small header, DeviceMessageNotice.h, with a TakeDeviceMessage(lParam) helper that returns the unique_ptr. That gives the conversion one place to live and a name that says ownership is being taken. A typedef or template would still leave the cast at every call site.

The test target switches to the helper too, so it exercises the same path that production code uses. I'm keeping the existing null checks where callers have them. The test should pin down that a message posted with wParam 1 is recovered with identical bytes and length, and is freed exactly once.